Two places in the image code each carry their own copy of the FILE*-backed read, write, seek and tell callbacks that FreeImage uses to decode and encode pictures. The copies are identical in behaviour but kept separately, so a fix to one can quietly miss the other. One shared definition should serve both, with loading and saving behaving exactly as they do now.

This file builds its `Source::io` from file-local `readProc`, `writeProc`, `seekProc` and `tellProc`, which simply forward to `fread`, `fwrite`, `fseek` and `ftell` on the `FILE*` handle. The image tool in the `Korvel` namespace defines the same four wrappers again, plus a `StreamIO()` helper, for `LoadFile` and `ImageTool::save`. There is no behavioural bug here, only duplication. I will keep the implementations in the image tool's source and move them into an anonymous namespace inside `QRX`. There they are exposed through one function, `QRX::FreeImageStreamIO()`, declared in a new `image/freeimage/FreeImageStream.h`. Both call sites then initialise their `FreeImageIO` from it, and this file drops its private copies. I prefer one returning function over sharing the raw procs, because callers only need the filled struct.

The `memory` path in `Source` does not go through these procs and stays untouched. Still to check: the header must be in the build, and this file must link against the translation unit that now defines the function. A test should load a file through both callers and save through `ImageTool::save`, then confirm the bytes round-trip as before.